The editing frame can only compare a photo with its original by opening the before view next to the after view. That halves the space for each picture, and small changes are hard to judge across two panes. I want two more ways to compare inside the after view, and tests that pin them down. The first is a split view, turned on from a button, with the original left of a divider and the look right of it. The divider moves by dragging it or with Alt+Left and Alt+Right. The second is holding backslash to see the original whole until the key is released. Both views should carry Before/After labels.

The frame's tests already cover zooming, refitting on resize, the two views keeping step, and results reaching only the after view. Nothing checks comparing inside one view. The frame now hands the after scene the before pixmap, and the scene paints it in its foreground. Either it paints the part left of the divider, or, when told to show it whole, it paints all of it. So I need tests that check what the after view actually paints, not only the state flags, because a flag can be right while the picture is wrong.

I render the after view's scene into an image with scene->render over its sceneRect. That goes through drawForeground, so the overlaid original is included. It also does not depend on the window being exposed or on where the scroll bars sit. Grabbing the viewport would tie the check to the widget's geometry and scroll position. I compare rendered pixels with pixels from the before and after displayPixmap, both converted to premultiplied ARGB, so the formats match. Loading the large photo with the BlackAndWhite profile makes the look clearly differ from the original. I also assert that the original and the look differ at the sampled point. Without that, a check that the left side shows the original could pass by accident.

For the split view I turn it on through setSplitView. I check that the splitButn button follows it and that the Before and After labels over the after view are visible with those texts. Then I sample a quarter and three quarters across at mid-height. The default divider should sit at the middle. To drag, I map the divider's scene point to the viewport and press there, within the scene's grip distance. QTest's mouse move does not reliably carry the held button, so I send a QMouseEvent with LeftButton in its buttons. After release, splitPosition should be about 0.25. A pixel at three eighths should now show the look, which proves the painting followed the divider and not only the stored number.

The keyboard step is a twentieth of the width. The frame's shortcuts only react while its window is active, so I activate the window and wait for it first. One Alt+Right from 0.25 should give about 0.30. Turning the split view off should hide both labels, and the left quarter should show the look again. That catches an overlay that lingers after the split is turned off.

For holding the original, I press backslash on the strip, not on the view. The key is caught in the frame's event filter whatever has focus, so where the press lands should not matter as long as the window is active. While the key is held, isHoldingOriginal is true. A point a third of the way in shows the original, and the left label reads Before. After release, the point shows the look again.

Some edge cases in the frame are left for later tests. Auto-repeated presses are ignored, the hold drops when the window is deactivated, and backslash does nothing under a modal dialog. These tests cover the paths a user hits first. I also need QPainter and QMouseEvent in the test's includes.